The bucketed totals (receipts by type and bucket, expenses by bucket, receipts by local day) become slow as the number of buckets grows. For daily receipts over a long span, the query ends up comparing every record of the span against every bucket's bounds, so the cost grows with records times buckets. I want each record placed in its bucket with a cost that stays close to linear in the number of records, while keeping the results exactly as they are today: the same buckets, the same boundary handling, and the same local-time-zone bounds worked out in the process.

Today `buckets` builds three text arrays: each bucket's first day, its UTC start, and its UTC end, where the end is the next bucket's start or `end` for the last one. It also passes the whole span's start and end as $4 and $5. The SQL unnests the three arrays into rows `b(d, lo, hi)` and joins the table on `inBucket()`. That condition is a range over the date index using $4 and $5, and then checks `sortText(date) >= b.lo` and `< b.hi`. The span range lets the planner use one index scan. The bucket test, though, is a join predicate with no usable structure, so every record in the span is probably checked against every bucket. With the many one-day buckets that `receiptsByLocalDay` produces, that product is the cost.

The buckets are contiguous and ordered, so a record's bucket is simply the last one whose start is not after its date. The upper bounds are redundant, because each bucket ends where the next begins and the last ends at the span end, which the span filter already enforces. Postgres's `width_bucket(value, array)` does exactly this lookup. It binary-searches a sorted array of lower bounds and returns the position of the last bound that is less than or equal to the value. Indexing the days array with that position gives the bucket's first day. So I drop the `hi` array and the join. A subquery reads the date once per record as `dt`, filtered by the span range (now $3 and $4), and the outer select computes `($1::text[])[width_bucket(x.dt, $2::text[])]` alongside `doc`. Each caller then groups by `d` over that derived table. I considered keeping the unnest join and hoping the planner would do a range join, but it has no reason to, and rewriting it as a lateral lookup would be more awkward than `width_bucket`.

The semantics need checking at the edges. A date equal to a bucket's start belongs to that bucket, since `width_bucket` counts bounds that are less than or equal, which matches the old `>= b.lo`. A date before the first start would give 0 and index to null. The span filter starts at the first start, so that cannot happen as long as `textBetween` uses that same bound, and I think it does. Dates at or after `end` are excluded only by the span filter, so `textBetween` probably has to be half-open the way the old `< b.hi` was. That is worth confirming. Text comparison happens in both the old and new forms, so collation behaviour is unchanged. Buckets with no records produced no rows before and produce none now.

The `starts` vector has to be ascending, because `width_bucket` requires a sorted bounds array. The callers build it in day order, and local-to-UTC conversion keeps that order. Repeated starts would silently push records into the later duplicate, so I should check that none arise, for instance around time-zone transitions.

The parameter list shrinks from five to four, and all three callers switch to `bucketed(table)` and group by plain `d`. The receipts query keeps its extra `t` column by wrapping the bucketed rows. The row layouts read back by `cell`, `readDay` and `amountSum` stay at the same column positions. If prepared statements are cached by SQL text elsewhere, the new text simply makes new entries.

Tests should pin down several cases: a record exactly at a bucket start lands in that bucket and not the previous one, a record just before `end` lands in the last bucket, and records at `end` or before the first start are excluded. Local days spanning a DST change should be bucketed correctly. Totals over many daily buckets should match what the previous query returned.